When a search runs in the mode that only reports which keywords were found, the tool keeps a record of every file and kept folder it walks. That record is presumably needed only to deal with keywords that found nothing. After every keyword has matched at least once, collecting more entries just costs memory and time, and on large trees this adds up. The walk should stop keeping that record once all keywords are found and should release what it has already gathered. Results must stay the same.

Today `FileRows::OnFile` always calls `walked_->AddFile` and never checks whether `walked_` is null. `OnKeptFolder` does check for null and then adds the folder. So whenever a `WalkedFiles` is present, every file and kept folder goes into it for the whole walk. `RowOutput` tracks matches in `found_`, a vector of bools sized to the keyword count when `modes.only_found` is set and empty otherwise. Finding out whether everything has matched means scanning that vector, which is too slow to do on every file callback.

My plan is to add a counter, `unfound_`, that starts at `found_.size()`. Each row decrements it the first time its keyword's slot flips from false to true, so repeat matches on the same keyword do not count twice. `AllFound()` then reduces to comparing the counter with zero. In `FileRows`, both callbacks go through one helper. It returns false when `walked_` is null, which also fixes the unguarded call in `OnFile`. It returns true while some keyword is still unfound. Once all are found it calls `Clear()` on the walked set if it holds anything and returns false.

One edge case: when `only_found` is off, `found_` is empty, so the counter starts at zero and `AllFound()` is true from the start. In that mode nothing is kept. I need to confirm that `WalkedFiles` is only consumed in the only-found path. If it is used elsewhere, this condition is wrong. I also need to check that `WalkedFiles` provides `size()` and `Clear()`. Tests should cover these cases:
- once every keyword matches, later files are not recorded and the earlier ones are cleared;
- a keyword matched more than once does not make `AllFound()` true too early;
- the report of unfound keywords stays unchanged.